The fake USB scanner in the HTTP tests sends each answer once its delay has passed, whether or not the client ever reads for it. A client that writes its next request before reading the answer to the last one therefore still gets every reply, and the tests never notice the mistake. I want a test to be able to make an endpoint's answers wait until the client actually reads after the request, or until the test lets them go. A test also needs to ask how many reply bytes are still unread, so it can show the client left nothing unanswered.

Today each answer queued in `Queue` becomes a `Due` that carries only a time point. `Step` walks `m_vdue` and delivers every entry whose `tp` is not later than now. Nothing ties delivery to what the client does. The reply shows up on the IN pipe on its own schedule, so a client that posts its next request before reading for the previous one is never caught. The read-path work elsewhere is about exactly that: the stop's own withdrawal now reads through to its answer, so the stop leaves no request on the pipes. I need a fake that can expose a client that gets this wrong.

My plan is to give each `Due` a `Hold` state: None, UntilRead or UntilReleased. `Step` then skips any entry whose hold is not None, just as it skips one that is not yet due. The hold is chosen per endpoint through `HoldAnswers` and stored in an array `m_ahold` sized by `kOsTestHttpEndpoints`. The array is value-initialised, and None is the first enumerator, so existing tests behave as before. `Queue` reads the endpoint's setting when the answer is queued. I prefer this to a field on `OsTestHttpAnswer`, because that would touch every answer builder, while a test usually wants a whole endpoint to behave one way. I also prefer holding at the `Due` stage to holding bytes already sitting in `m_szIn`: a held answer should not exist on the pipe at all until the client has earned it.

UntilRead answers are freed in `Submit`. When the submitted transfer is a read, every due answer held UntilRead drops to None, and `Step` can send it once its time has come. A client that writes its next request before reading leaves the earlier answer held. `Unread` then reports it, and the test can assert on that. `ReleaseAnswers` clears both the per-endpoint settings and the holds on entries already queued, then notifies the condition variable so the worker thread steps again. `Unread` sums the bytes still in `m_szIn` and the `szBytes` of every queued `Due`, held or not.

Some edge cases need a look. A Drop answer carries no bytes and is marked gone, so I build it with None regardless of the endpoint setting; holding nothing would only stall the queue. Total-kind answers and normal replies take the endpoint's hold. The release in `Submit` is not per endpoint: any read frees all UntilRead entries. That matches one shared bulk-interrupt IN pipe, but it is coarse. A read that is already pending when an answer is queued does not release that answer; only the next read submission does. That is probably right for catching a request written ahead of its read, but I should check that it does not stall a client that legitimately keeps a read posted. The Event path in `Queue` is not held at all. An event is unsolicited, and holding it would make no sense against a request.

The header needs the enum, the three declarations and the array member, which in turn needs `<array>`. The brace initialisers of `Due` in `Queue` each gain the hold as a new last member. Any other place that builds a `Due` also has to pass it, and I should search for those.

The test should set `HoldAnswers` on the endpoint the stop's withdrawal uses and drive a stop through the client. It should then check that `Unread` is zero afterwards, which proves the client read through to the answer rather than leaving it behind. A second case with UntilReleased should show that nothing arrives before `ReleaseAnswers` and everything arrives after it.